In database mode the goods-picture window only checks that a chosen file decodes as a JPEG before storing its bytes. Other paths that store bytes through the picture store may not check them at all. A file that is cut short or damaged, padded to many megabytes, or enormous in pixels can end up in SP_PIC and be loaded later. Such files should be refused with a Chinese reason, both in the window and in the store itself, and nothing should be written. A whole JPEG within the limits, even one with a little trailing padding, should still be stored byte for byte.

Today `GoodsPictureStore::checkPictureFile` opens the file, reads it all, and in database mode asks `DecodeJpeg` whether it yields an image. If not, it reports "不是JPG图片。" after the path. `storeJpeg` simply upserts whatever bytes it is given into the PIC column. So the only guard is "does some image come out", and it sits only in front of the window's file check, not in the store.

That guard is too weak. A JPEG decoder probably tolerates truncation and returns a partial image for a file cut in half or missing its end marker, so a damaged file passes and gets stored. A valid JPEG followed by 80 MB of padding decodes fine, and the whole blob would go into the database. A picture of 8001 pixels on one side also decodes and gets kept. None of these should reach SP_PIC. Any caller of `storeJpeg` other than the window skips even the decode check.

I want one rule for "acceptable JPEG data", probably in a small masterdata helper returning an empty string or a Chinese reason. Both places use it. `storeJpeg` throws a `DbError` with the reason. `checkPictureFile` prefixes "装入图片失败！原因：" and the path, and can hand back the bytes it already read so they aren't read twice. I put the check in the store rather than only in the window because the store is the last point before the database. The window could check in its own way, but then the two checks would drift apart and other callers would stay unguarded. The limits come from the reasons the test expects: a byte bound of 16777216 and at most 8000 pixels per side. The reasons are "图片文件过大（…字节，最大16777216字节）。", "图片尺寸过大（8001×8像素，每边最多8000像素）。", and "不是完整的JPG图片（文件不完整或已损坏）。" for truncation or damage.

There are edge cases to get right. A file cut right after the start-of-scan header has headers and no data. Cutting off only the final two bytes removes the end marker. Either must count as incomplete, not as a short picture. On the other side, a small amount of trailing padding after a whole image is common in real files and must still be accepted. It is stored as the file's bytes, padding included, not re-encoded. The size bound must be checked on the raw byte count, so the padded case reports 83886080 bytes rather than a decode error.

The test runs on both SQLite and PostgreSQL through `PictureCase` in database mode. It writes a small JPEG outside the picture folder and then damages it by kind: half, cut end marker, header only, padded to 80 MB, or replaced by an 8001×8 image. Whole and a-little-padding files are the accepted cases. It clicks BitBtn2 with that path.

For refusals, the test pins down four things. The last message equals the prefix, path and reason. Image1 holds no image. Calling `storeJpeg` directly throws a `DbError` whose text is exactly the reason. No row exists. For accepted files, it checks that no message appears, that PIC equals the file's bytes exactly, and that the shown image matches the decoded whole JPEG. I also extend the header comment to describe this behaviour.